Findings from the archive verifier and the series checks print training test numbers bare, as "test 12" or "tests 5-7". pregledi itself prints them as "О-12", with a Cyrillic О. The same test should read the same in every message, so that someone reading a finding can match it to the protocol they see.

Today testNumberText(ArchiveSeries, int) is declared beside the RecordedTest helpers and sits above the archive layer. Meanwhile the archive reader, whereBroken, ArchiveSeriesCheck and the verifier's testsText each build their own text with "test %1" and "tests %1-%2". They print the raw number whatever the series is. I am moving the series-aware formatter into this header next to archiveSeriesKey, so that all of those places can reach it. I am also adding testRangeText, which gives "test X" or "tests X-Y" for official tests and "tests О-X to О-Y" for training tests. A hyphen between "О-5" and "О-7" would read badly, which is why training ranges use "to". The RecordedTest overload stays where it is and only points here.

When to is less than or equal to from, the result collapses to a single test. testNumbersText keeps the word once by cutting it off with section. Call sites have to choose "is" or "are" themselves. Tests should pin down both series, a single number, a range, and to less than from.